With a custom CSV separator, a date, time, number or header name that contains the separator (":" or "." in a time, "/" in a date, a digit, or "x" in an escaped control character) is written unquoted. A blank separator also gets blank-filled cells. Both split rows into the wrong number of columns. Every cell should parse back into its own column.

Today `append_text` checks `needs_quotes` on the raw text and quotes it before `text::append_escaped` runs, so quoting never sees what escaping produces: "\x01" brings in an "x". `append_number` writes the digits with no check at all. `m_fill` looks only at `no_whitespace`, so with a space separator the fill blanks become extra fields. I want one closing step that runs after a cell is written: quote what lies from `start` onward (always, or when it holds the separator), then fill to the width. I'm adding `finish_field` for that. Its `lead` argument leaves the blank before a time out of the width count.

Filling and the blank before a time (`m_pad`) must both turn off for a blank separator, because the separator already supplies that blank. The date and time cells should probably go through the same step. Tests should parse every row into the right column count for separators such as ":", "-", ".", "/", " ", "2" and "x".